The application shell wires up cases, entry, editing and help, but nothing lets a user produce a report of the current case, so there is no way to get a report from the main window. Users need report generation available alongside the other commands.

Today AppShell builds CaseCommands, EntryController and EditCommands against the context, the document and the main window. Report making, with its progress callback for a wait window's bar and a drawing bitmap written afresh for every report, probably lives in a ReportCommands controller that nothing constructs yet. So its actions are never connected and the report feature cannot be reached. I'll include its header and construct it in the constructor next to the other controllers. It needs the drawing window as well as ctx_, doc_ and *main_, because the report embeds the drawing as a bitmap.

I don't keep a pointer to it, unlike cases_ or edit_. Nothing in the shell calls into it or connects to its signals. This relies on it being a QObject parented to the main window or the drawing, and I still need to check that, or it leaks. drawing_ must already exist at that point in the constructor, so I still need to check the order. A test should confirm that the report action exists and is enabled once the shell is built.